Venues can only show the plain venue mesh today, and every visible venue gets merged into one draw. Users want to choose what each venue shows: a region of the canvas, or a source of its own such as an image, a video file played without sound, or a named NDI sender. The choice should reach the renderer, be remembered across restarts, and have its sources started and stopped properly.

The test doubles in this test file only know the old bridge call. `FakeBridge::setVenues` takes a list of meshes, and `SourceLog`'s makers table can only build image sources plus whatever sits above them. The bridge interface is changing so that `setVenues` takes a list of `VenueDraw`, each carrying a mesh, a content kind, a region and a source. A new `sourcePictureSize` also gives the size of the current source's picture. Because the fake overrides `setVenues`, it has to follow the new signature or it stops compiling. I keep filling `venueUpdates` with just the meshes so the older tests that check meshes still hold. I also record the full draws in `venueDraws`, so new tests can check the kind, the region and the source for each venue. `sourcePictureSize` returns a `pictureSize` that a test can set, and it starts as none, which is the same as the base class default.

Venues with their own source need two new maker kinds: a file with no sound and a receiver for a named sender. So `SourceLog` gets `silentFile` and `namedSender` makers that log a `FakeSource` tagged "silentFile" or "sender", with the path or the sender name. With those, a test can pin down several things:
- each own source is made exactly once per real change, and none is made when the same file is set again;
- the replaced source is stopped once;
- the draw handed to the renderer carries the new source;
- on restart, the content is restored and the sender source is made again.